The latitude/longitude corners, the index range box and the centre-and-radius box on the main window are loose line edits and combo boxes. Every part of the program that needs a coordinate or an index reads those widgets itself, applies its own parsing and hemisphere sign rules, and wires up a text-changed or index-changed signal for each one. I want each of these entry areas to be one self-contained unit that knows its own value and announces when it changes. The named controls and their object names must stay the same, so code and lookups that still use them keep working.

Right now `setupUi` builds each corner from a `Corner` struct holding nineteen slots, and lays them out in a `QGridLayout`. It uses the `field` helper, which also sets starting text such as "45", "95", "00" and "0.00" and works out widths from a character count, and the `hemisphere` helper for the N/S and E/W combos. `indicesFrame` and `centreFrame` build the other two boxes the same way. The form only holds bare widget pointers. So `DomainMapFeed` has its own `signedValue`, `index` and `number` helpers, and connects eleven line edits and six combos one at a time. `MethodRefresh` and `DomainSelection` also reach into the form for single fields. The knowledge of what a coordinate is ends up spread over several classes.

What I want is a `CoordinateEntry` for each latitude or longitude, taking a `Kind` and a start or end `Point`, plus an `IndexRangePanel` and a `CentrePanel`. Each one owns its widgets, parses them, and emits `valueChanged` or `valuesChanged`. Then `DomainMapFeed` needs six connections instead of seventeen, and `MethodRefresh` can call `indexRange->setTexts(...)` and toggle the panels themselves. I won't rip out the form's old members. `createEntryPanels` copies each inner widget back into `form.Label6`, `form.TextIndexiStart`, `form.txtEMRLAT01` and the rest, and it points `form.Indices` and `form.RangeD` at the panels. That probably means the panels are `QGroupBox` subclasses, so I need to check those assignments compile. For the coordinates, a small `coordinate` helper passes the slot names into the entry so the object names stay the same, then writes the entry's accessors back into each slot's widget.

`cornerFrame` shrinks to a group box with a `QVBoxLayout`. It reparents the two entries into it and calls `pairWith` on each toward the other, probably so a corner's latitude and longitude can work together. The index and centre panels are created without a parent, so `setupUi` must call `setParent(central)` on them before adding them to the shared cell at (0, 0). `createEntryPanels` must also run before either `cornerFrame` call, because those calls use `startLatitude`, `endLongitude` and the others. The column stretches on `panels` stay as they are.

There are edge cases to watch. The starting texts and the "dd", "ddd", "mm" and "ss.ss" captions that `field` and `label` used to set now have to come from the entry and panel classes, or the window will open blank. Any widget that never gets a parent would leak and never show, so every panel needs a home before the layout is finished. The grid's empty-stretch columns go away too, so the field widths inside the new classes need a look to keep the boxes from stretching oddly.

Other code has to change as well. The form header needs `startLatitude`, `startLongitude`, `endLatitude`, `endLongitude`, `indexRange` and `centre` members, and this file needs the three entry includes. `MethodRefresh`, `DomainSelection` and `DomainMapFeed` move from `WindowContext`/`MainWindowForm` to a narrower `Controls` plus `MainState`. Their connection contexts move from `centralWidget` onto the lists themselves. The parsing helpers in `DomainMapFeed` go away in favour of the entries' own values, and whatever builds those classes has to pass the new arguments.

A test should check these things:
- Every old object name (`txtLat1`, `cboLonLL2`, `Label16`, `TextIndexjEnd`, `txtRadius1` and the rest) still resolves under the main window, and the form's pointers are the same widgets the entries and panels own.
- The default texts still appear.
- Choosing each method in `cboChoice1` shows only the right panel.
- Editing a degrees field or switching a hemisphere emits `valueChanged` exactly where the map feed used to resync.
- Index and centre edits emit `valuesChanged`.